When Zandrel is installed by the system's package manager, its own updater still behaves as if it owns the installation. It should instead tell the user that updates come from the package manager and change nothing. Otherwise the self-updater and the distribution's packages may conflict.

Right now CUpdaterApp::OnRun has two paths. In AlreadyRunning mode it shows a message box through reportAlreadyRunning and returns 1. Otherwise it opens CUpdaterDlg and runs the update. Nothing checks who owns the installation. The check belongs in main, right after UpdateSettings::forRunningProgram, using the updater folder, and before the run lock is taken. I will add a third Mode, PackageManaged, next to AlreadyRunning rather than a separate app class. The wxApp setup stays the same and OnRun just gains one more early return.

reportPackageManaged mirrors reportAlreadyRunning but returns 0. Being package-managed is a correct outcome, not a failure. It shows a new string, kStrPackageManaged, which needs an id and a table entry. main should also print the text to stderr and return 0 without starting wx when there is no display. Tests should pin that exit status and confirm that no dialog or lock is used in that mode.